Several lines in the shared test main and the test environment header run past the project's column limit. Among them are the setenv error throw, the mkdtemp pattern, the TearDown comment, the AddGlobalTestEnvironment call and the header's opening comment. Wrap them so the files pass the formatter's line-length check and read cleanly in narrow editors. Test behaviour must stay exactly as it is.

The test main defines a global gtest environment, PinnedEnvironment. Its SetUp makes a private home folder with mkdtemp and pins the variables. Its TearDown removes that folder and ignores any error. main registers the environment with AddGlobalTestEnvironment. Several lines do too much on one line: the throw after setenv in setVariable, the temp_directory_path pattern expression, the error_code declaration with its trailing comment, and the AddGlobalTestEnvironment call with its ownership comment. The header's opening comment is also too wide. My guess is that the configured clang-format column limit is narrower than these lines, so formatting checks flag them.

The fix is purely mechanical. I break each line the way the formatter would: the throw goes onto its own indented line, the assignment continues after the equals sign, and the call's argument wraps with a continuation indent. The trailing comments stay attached. I keep the formatter's own output rather than hand-rolling a layout, even where it splits std::error_code from ignored awkwardly, so later format runs leave the files alone. Nothing semantic changes, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should confirm the change.